The start-up discovery test keeps what the Select Instrument dialog lists and which entry it preselects in two separate checks. The preselection check compares against a fixed rule (none without a dialog, the first entry otherwise) rather than against each row, so a failure does not show which entry was preselected alongside the list. I want each row to state in one expectation both the listed resources and the one selected when the dialog opens. The header should stop naming a unit-test file by path, and the init-warning row's name should be shorter.

The parameterised test drives the whole start-up through SimPanel. Inside the dialog callback it copies every combo box entry into `listed` and separately records `list->currentIndex()` into `selectedAtStart`, before applying `r.pick` and pressing a button. Afterwards it checks `listed` against `r.listed`, then checks `selectedAtStart` against a rule derived from the row: -1 when `r.pick == kNoDialog`, otherwise 0. That rule sits outside the table. A reader looking at a row cannot see what is preselected, and if the default ever shifts, the failure reports two bare integers with nothing to connect them to the list.

I want to fold the selection into the recorded list. While copying entries, I prefix the current one with "*". The expected lists in the three dialog rows then become `{"*" + kVxi, "VXI0::32::INSTR"}` for OkTakesTheSecond and Cancel, and `{"*GPIB0::7::INSTR", kVxi}` for UncheckedListsEveryResource. The table carries the whole fact, and a gtest failure prints both lists with the marker visible. I prefer this to adding a `selected` field to Road. That would widen an aggregate whose positional initialisers are already long, and it would still leave list and index as two separate values to read side by side. The recording has to stay before `setCurrentIndex(r.pick)`, as it is now, so the marker shows the state the dialog opened in and not the operator's choice. OkTakesTheSecond shows why: the star stays on the first entry even though pick is 1.

Edge cases: in rows with no dialog, the callback never runs and `listed` stays empty, which already matches their empty `r.listed`. Losing the -1 expectation costs nothing, because the dialog-title check already covers whether the dialog ran. If the combo box came up with no current item, no entry would be starred and the comparison would fail. That matches the old assertion that the index is 0. If the combo box were missing, `listed` would be empty against a non-empty expectation, so that still fails too.

The dialog-title expectation reads more simply as a count of repeated titles: `QStringList(r.pick == kNoDialog ? 0 : 1, "Select Instrument")`. This probably relies on the size-and-value list constructor, which I should confirm builds with the Qt version in use. It gives an empty list or a one-element list, exactly as the conditional did before.

Alongside this, I shorten the header comment. It points to "tests/unit" rather than to a specific file there, so a renamed unit test does not leave a stale reference. I also rename the row InitWarningFails to InitWarning, because `live` false and `msg::kInitFailed` in that row already say that it fails. The row's values stay the same, but the generated test name changes, so any filter or CI reference to the old name needs a look. Related test files are being tightened the same way (the fault matrix and the shared test support), but this file only uses SimPanel, ModalRecorder's fields and the road table as before.

The test should still pin down the same things: the messages in order, whether the Select Instrument dialog appeared once or not at all, the exact resources listed, the entry preselected when the dialog opens, and then the driver and panel state. I also need to confirm the new test name is picked up.